When the extract command can't create or write the output file (for example, the disk is full), it prints only "result N" with a generic result text. It should name the file and give the OS reason, the same message the app shows on a failed copy-out.

Right now extractCommand calls ExtractAppendedArchive with the operand and output path. Any non-OK code turns into "extract: result N: <text>". For kAppendedCannotCreate and kAppendedCannotWrite that leaves out the real cause. The errno from the failed open or write is dropped inside the extractor, so the user can't tell a full disk from a permissions problem. The extractor now takes an optional int* error and fills it on those two results. cannotWriteMessage formats the file name and reason. I'll pass a local error and catch those two codes first, printing "extract: " plus that message and returning 1. Every other result keeps the existing numbered text.

I'm reusing cannotWriteMessage, not formatting inline, so the CLI matches the app's startup path. A test should drive extract onto an unwritable or full target. It should check that stderr contains "Cannot write file" with the path and the reason, and that the exit code is 1. It should also check that a damaged source still reports the numbered result.